Several storage test suites each carry their own private copies of small file helpers: writing raw bytes to a path with truncation, reading a file back as bytes or text, and writing text. The snapshot tests also have their own helper that turns an in-memory store into a comparable snapshot of nodes, payloads and edges. These copies have already drifted apart in signature and name. I want one shared set of these helpers that every suite uses, with no test changing what it checks, so fixes and future tests do not have to copy them again.

Today the snapshot test file defines `write_bytes(path, std::string_view)` with an `std::ofstream` opened in binary and truncate mode. The WAL-style tests have the same function. The flush-marker and file-format tests define a `Bytes` alias over `std::vector<std::uint8_t>`, plus `read_bytes`, a `write_bytes` that takes `Bytes`, and sometimes a `write_text` wrapper. The manifest tests define `write_text` and `read_text`. These are the same few operations under different names and signatures. The snapshot file also has a `state_of` template that walks `all_node_ids()`, converts each vector element to float, compacts the payload JSON, and collects each edge's target, label, weight and compacted metadata into a `StoreState`.

I plan to put the byte and text helpers in one `file_bytes.hpp` under `test_support`, next to `TempDir`. Each suite will then pull in only what it uses: `using test_support::write_bytes`, `read_bytes`, `read_text` and `Bytes`. I'm folding `write_text` into `write_bytes` instead of keeping both names. Callers then have one verb for "replace this file's contents", whether they pass a string literal, a `std::string` such as `j.dump(2)`, or a `Bytes` buffer such as the one `v1_marker` returns. That means the shared `write_bytes` needs an overload for `std::string_view` and one for `Bytes`. A literal cannot convert to `std::vector<std::uint8_t>`, so the overloads should not be ambiguous, but I'll confirm that every call site still compiles to the intended overload. `append_text` only shows up in one suite and uses append mode, so it stays local there.

For `state_of`, I'll drop the local template and call a shared `store_state`. I'm not sure where `StoreState` and `NodeState` are defined yet, but they are probably in `engine_fixtures.hpp`, which this file already includes, so the shared function belongs there too. That needs a look. Whatever `store_state` ends up being, it has to build exactly what `state_of` built: every node id, the vector cast to float when `get_vector` returns one, the compact payload, and edges in `get_edges` order with compact metadata. If it compared fewer fields, these round-trip and crash-window tests would quietly weaken.

Behaviour details to keep: `write_bytes` must keep truncating. Several tests first write a longer file and then rewrite it shorter, for example the `.vec` prefix checks that go from ten bytes to nine. `read_bytes` on a missing file should keep returning an empty buffer rather than failing, because some tests may rely on that. Binary mode matters too, because the snapshot tests write raw marker bytes and `'\x7f'` padding.

Besides this file, the WAL, flush-marker codec, file-format and manifest suites remove their local definitions, and the flush-marker codec and manifest suites switch their `write_text` calls to `write_bytes`. The new header has to be visible to the test target's include path, the same way `temp_dir.hpp` and `crc32.hpp` are. The `<fstream>` includes left in each suite may now be unused. That is harmless, but I'll drop them where nothing else needs them.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. That covers the `store_state(l) == store_state(s)` comparisons after Mmap and memory-only saves, the refused mixed images with a changed `.vec` byte or a missing marker, and the marker validation against truncated and extended vector files. If any of them changes outcome, the shared helpers differ from the local ones they replace.